The main window is being reworked so that it no longer exposes its option dialogs and About window as public members. Its generated UI moves behind a private pointer, and other parts see it only through a narrower view. The app-style test still reaches into `form.Form_size`, `form.Form_Format`, `form.Form_frames`, `form.Form_time` and `form.FormAbout` directly, so it stops compiling. The test must keep checking the same things: each dialog shows the dark surface, OK has the teal accent, Cancel stays plain, and the About window is dark. It should do this without depending on the window's internal members. The file should also match the project's formatting.

This test builds a `TForm1`, calls `CreateDialogs()` and `CreateAboutWindow()`, then builds a table of dialog, OK button and Cancel button. It reads the dialogs straight off the form's public members. It uses `Button1` and `Button2` for size and format, and `Button1` alone for frames. For `Form_time` it uses `findChild<QPushButton*>` with "Button1" and "Button2". It then checks the pixel colours. The About check also goes through `form.FormAbout`. All of this depends on `TForm1` publicly holding those pointers. That stops holding once `TForm1` derives from `QMainWindow` and `TWindowView` rather than from `Ui_TForm1`, and keeps its `ui` private.

I could add public getters on `TForm1` just for the tests. That would widen the window's surface again, which is what the rework is trying to shrink. The dialogs are children of the window, and the test already traces them by `objectName()`, so they carry names. Looking them up by name from the outside keeps the window closed. I'll go through the shared test helper in window_parts.h, `test::Part<T>(form, name)`, which the other dialog-run test also includes. I still need to check exactly how it finds the child: probably a `findChild` by object name with a cast to the given type. I also need to check what it does when nothing matches. If it returns null, the test would crash instead of failing cleanly, so I'd rather it assert.

A few cases need care. The object names must be exactly "Form_size", "Form_Format", "Form_frames", "Form_time" and "FormAbout", and the About window must exist as a child only after `CreateAboutWindow()`. The lookups must also not collide. The style comment in the main window notes that dialogs have labels with the same names as the main panel's labels. So searching for a button named "Button1" from the whole window would be ambiguous. Each button has to be fetched from its own dialog, which is what happens when I call the member or `findChild` on the returned dialog. The frames dialog has no Cancel, so it keeps its `nullptr`.

Calling `Part` several times per row is a bit repetitive, but it keeps the table literal simple and the lookups are cheap. While I'm here, I'll bring the file in line with the formatter. That means gtest first among the angle-bracket includes, then the Qt headers, then `<cstdlib>`. It also means splitting the long condition in `Near` and the one-line `TDialog` struct onto separate lines.

The assertions stay the same: the surface colour at the dialog's corner, OK near `kTeal`, Cancel not near teal within 60, and the About window's pixel at (1, 1) equal to `kSurface`. What the test should pin down is that the dark look still reaches every dialog and the About window when they are found as children of the window. It should not depend on how the window stores them.